The settings file is about to hold an SMTP password. When the program rewrites it, the new file gets the usual rights, or whatever rights the old file had, so other users may be able to read the password. Files that hold a password should be readable and writable by their owner only, from the first byte written onward.

Today `replace` opens a QSaveFile write-only and unbuffered, writes the bytes, and commits. It throws ZentrelError(failureMessage) when the open, write or commit fails, and returns early in read-only mode. QSaveFile gives the new file the old one's rights, so a settings file that was once world-readable stays that way. Narrowing the rights after the commit would leave a window in which the password sits in a readable file.

I'll add a `FileAccess` parameter. It defaults to `Usual`, so existing callers are untouched. For `OwnerOnly`, I call `setPermissions(ReadOwner|WriteOwner)` on the temporary file after open and before write, and a failure there throws the same failureMessage. I think this ordering means the committed file already carries the narrow rights.

TIniFile needs to carry the access value so every write passes it on. ProgramSettings needs to use `OwnerOnly` for settings.dat, and that still needs wiring. A test should check that after a save the file has owner read/write only, even when the old file was wider, and that read-only mode still writes nothing.